The rules tell the windows which window to redraw, reload or close: RefreshAll, CloseBanker, ReloadBanker, CloseRowWindows and the like. This ties game logic to particular windows. The rules should only say what part of the game changed, and each window should decide how to react. Rule tests should record those changes by readable names.

Right now the Screens interface has one request per window action. Deal calls RefreshAll, then RefreshListingBrowser, then CloseHomeWindow and CloseBanker. The month advance calls DisplayMonth and RefreshAll. The tests assert on those same names through the recording screens' requests list. I'm replacing all of this with a single GameChanged request that takes a Change value: Month, Figures, Residence, HomeFigures, ListingBought, HomeBought, ListingRewritten, HomesRenumbered, Offers, OfferOpened and Goals. The main screen reacts to the values it shows, and other windows can react to theirs.

The recording screens in the test helpers need a way to turn each Change into a string, so a ChangeName switch returns the enumerator's own name. I keep a "?" fallback after the switch for values outside the enum. The tests then check sequences like "Figures", "ListingBought", "HomeBought". For the purchase, that sequence is one request shorter than before, because a single HomeBought covers closing both the home and banker windows. A stale listing should record only "ListingRewritten". Every caller of the old methods still needs a look.